The sign-in code field cuts input off after nine symbols. Pairing codes can now carry three extra symbols that check the server's key. The field should accept and group the full twelve-symbol code. It should count a code as complete with or without the check.

Right now the header holds its own kCodeLength of nine and kCodeGroup of three. In the implementation, symbolsOf stops collecting at nine symbols, and a private kCodeSymbols alphabet decides what counts as foreign. isCompleteCode is true only when there are exactly nine symbols. So a pasted code with its check, such as "KQ7-4FD-92X-M3P", loses the check, and a partly typed check disappears without a trace. I'd rather not just raise a local limit to twelve. The pairing link code already defines the code's length, check length, grouping and alphabet, and it can split a code into its code part and check. Duplicating those facts in the sign-in input is how they drift apart. So I'm dropping the header constants and having the implementation use the pairing_code helpers.

The new rules come out like this. Symbols are capped at nine plus the check length. Grouping still adds a dash every three. A code is complete only when pairing_code::split accepts it and no foreign symbol appears. That means nine symbols or twelve count, but eleven do not. The header comments need to describe twelve symbols and the optional check. For tests, the existing "pasted with extra" row can no longer trim to nine. A code with two check symbols should stay visible but be incomplete. A full twelve-symbol code should be complete, and anything past twelve should be dropped. The pairing-link tests should pin that the check changes when any code symbol or the key changes.